The report page does not say which options shaped the translation, so the page alone can't show how a run was made. The page should list those options by their long spellings, in the order --help gives them, however they were typed. Options that do not affect translation, such as --report or --version, should be left out.

Today the help is a fixed string, kHelp, kept apart from the parser. If I list the options for the page by hand, I get a third list that can drift from both. I would rather describe each option once, with its long spelling, its place in the help and whether it shapes the translation. Then the help text and the summary both come from that one description. So kHelp becomes HelpText(), and I add TranslationOptionsGiven(const CommandLine&), which returns the given translation options joined by spaces, such as "--echo --strict". The runner then probably has to put that string in the page's summary, which still needs a look.

The cases to cover are short and slash spellings mixed with long ones, typed out of order, among file names and non-translation switches like --report with its argument, -h and --version. The test should check that such a mix comes out as long spellings in help order. It should also check that a command line with only non-translation options, including the glued --report=p, gives an empty string.